The Snowflake identifier unquoting around each model's qualification and optimization is done natively in this extension, apart from the module's own node callbacks. Two versions of the same rules can drift. Unquoting should follow the module's callback so results match the Python path.

Today `ModelSteps` carries an `unquote` step that wraps the schema filter, qualification and optimization for Snowflake. The headers this file pulls in (`<algorithm>`, `<string_view>`, `<unordered_map>`) suggest the renaming is probably done in C++, perhaps with a lookup table over identifier strings. That puts a second copy of the unquoting rules in native code. Any change to the module's callback then has to be mirrored by hand, and the two can quietly disagree on edge cases such as mixed case or names that collide. I'd rather have the step hold a `transform` handle that runs one of the module's node callbacks over a tree, so there is only one definition.

Once the native logic is gone, the now-unused headers can be dropped. I still need to check every place that built or called `unquote` and pass it the callback from `g` instead. I also need to check that non-Snowflake dialects still skip the step. A test should run a Snowflake model with quoted and unquoted mixed-case identifiers through this path and through the pure Python path. It should assert that the qualified and optimized SQL is the same from both.